Building the tree from the parsed MFT entries costs too much time and memory. Every file is converted in place, gathered into the result's array in a single-threaded pass, and only then distributed into its folder. At that point the parsed entries and the placed files are both held in full. The wanted outcome is placement that stays parallel throughout, with peak memory kept low on large volumes.

Today each list is converted in place into file items on its own thread. That step applies the overflow sizes, sets extensions and names, and finds each file's folder. Next, each list groups its files by buckets, and a sequential pass copies the groups list after list into the result's array, releasing each list's chunks as it goes. A two-level distribution then places the files, and its first level also runs sequentially. Names are gathered list by list. Extension totals and the largest files are rebuilt per list in ListConversion.

The lists already hold files grouped by parent record number, and folders are numbered in record order. So each group maps to one range of buckets, plus the root-taken bucket. I'll count each group's files by bucket, then copy them straight to their places and convert them there, releasing the group's chunks immediately. Names move to the arena chunk by chunk. The extension totals and largest candidates come from what parsing kept, adjusted for files whose overflow sizes changed them, so "exact" has to account for that. Tests should check file order, root handling of unknown parents, extension ranking, and the largest files after resizing.